Stock postings get different entry numbers depending on how they run. When the voucher's batch is generated, the next entry number for a record type differs from the one given when the posting runs row by row. It also counts entries stored under another form of the same code. The two modes should give the same number: the highest for the month, type and period, plus one.

Right now ValidaTCRegistraciones trims TipoReg and then fits it to 4 characters with fit4 before comparing it against TIPO_REG. The comment says this assumes record types are always stored padded to 4 like subdiary codes. That assumption fails. An entry stores the type exactly as the subdiary catalogue holds it, which may be "   V" or an unpadded "VTA". The batch numbering compares the type as given. So a fitted "VTA" becomes " VTA" and meets the wrong rows, or none, and the two paths disagree. I could try fitting everywhere instead, but the stored values are already unpadded for some codes, so normalizing only here can't match them.

The fix is to compare TipoReg exactly as passed, still escaped with q. I'll keep trim only to decide whether the type is empty, so the existing empty-type branch with its fixed alternatives stays as it is. The test should cover both a padded and an unpadded code, in batch and in immediate mode. It should also have decoy rows under the other padding form and under another subdiary, and check that the new entry is 42 in every case.